The shared voucher-UI helpers describe a widget's layout with plain structs: the totals strip, the narration-and-buttons row and the line grid. Today these structs have "Spec" names, and every caller declares a local called `spec`. That wording does not fit what the structs are. They hold a widget's fixed shape (texts, object names, style sheets, spacing, column widths), not a specification to validate against. The purchase, sales and note pages, and the helper functions themselves, should use a name that says this. On-screen behaviour must not change at all.

In this file, `PurchaseVoucherWidget::build_totals_row` fills a `ui::TotalsStripSpec` named `spec` with label texts, object names and two style sheets. It then passes that struct to `ui::build_totals_strip` and stores the returned labels. `build_narration_and_buttons` works the same way with a `ui::NarrationRowSpec`: narration object name, field sheet, button texts and button names. The struct is only a bag of appearance and identity settings that the helper turns into widgets. The "Spec" suffix suggests something stricter than that, so the name is misleading.

The fix is a pure rename, applied everywhere in one pass. `TotalsStripSpec` becomes `TotalsStripShape`, `NarrationRowSpec` becomes `NarrationRowShape`, and `LineGridSpec` becomes `LineGridShape`. Local variables and helper parameters named `spec` become `shape`. I rename the locals as well, not only the types, so a reader doesn't see `spec` holding a `...Shape`. I could keep the old names as type aliases for a transition, but every user is inside the project. Aliases would just leave two words for one idea, so I drop them. The helper signatures in the shared UI file change too: `build_totals_strip(QWidget*, const TotalsStripShape&)` and `configure_line_grid(QTreeWidget*, const LineGridShape&, ...)`. Their bodies read `shape.` fields, and `build_narration_and_buttons` probably needs the same treatment.

The other changes that come with it are the sales widget and `NotePage`, which use the same pattern. `NotePage` also sets `spacing` and `buttons_on_the_keys`, and those fields keep their names. The header that declares the structs and helper prototypes also has to change, and that still needs a look. So does any other caller of `configure_line_grid`, whose callers probably build a `LineGridSpec` today. A grep for `Spec` under the `ui` namespace after the edit should come back empty.

No value changes, and this matters most. The purchase texts such as "Taxable Amount: ₹0.00", the object names such as `purchase_net_label` and `save_print_purchase_button`, and the red net-total sheet all stay exactly the same. Object names are likely used in lookups or tests, so even a typo in a string would break things without any warning. I keep each assignment's right-hand side untouched and only change the receiver. Field names inside the structs stay as they are, and so does the shape of the returned `TotalsStrip` and `NarrationRow`.

The compiler is the main check here: the whole project must build with no leftover references to the old type names. Beyond that, the existing widget tests that find children by object name should still pass unchanged. One useful check is that `findChild<QLabel*>("purchase_net_label")` and `findChild<QPushButton*>("save_purchase_button")` still resolve on a constructed purchase voucher. Another is that the net label keeps its text "Net Total: ₹0.00".